Several UI source files define file-local constants with the same generic names, such as a name font size, widths and gaps. This probably causes clashes or confusion when those files are compiled or read together. The group editor's name font size should get a name that is clearly its own, with no change to the UI's look.

In the group editor, `name_field` pushes `fonts::ui_font(name_points)`, and `name_points` is 22.0f in the anonymous namespace. Other UI files use the same name for their own name font sizes: the layer header uses 15.0f and the character prompt editor uses 23.0f. Names like `menu_width`, `row_height` and `column_gap` also repeat across files. If these sources end up in one translation unit, which is probably why this matters, the anonymous namespaces no longer keep them apart. Even when they do compile, the shared names make searching and reading harder.

I will rename the constant to `group_name_points` and update its one use in `name_field`. The value stays 22.0f, so the field looks the same. I will leave `min_name_width` and `max_name_width` as they are here, because the characters file renames its own copy instead. I still need to check that nothing else in this file refers to the old name. No behaviour changes, so the test is a clean build with everything combined.